SANE's device probe can freeze or crash the host application. When a backend hangs during listing, destroying the probe object, for example when the library is unloaded, waits for that thread with no limit. The probe also leaves or re-enters SANE without regard to scan threads that a scanner source may still have inside SANE, including scans it has given up on. SANE's global calls can then overlap from different threads. Shutdown should wait only a bounded time, and SANE should never be left while anything still runs inside it. A later probe should still find newly plugged-in devices whenever that is possible.

Today TSaneProbe keeps its state in plain members: mutex_, finished_, running_, initialised_, status_ and found_. The probe thread captures this. Because of that, the destructor must join the thread before the object goes away, and it does so without any limit. A backend stuck in sane_init or sane_get_devices therefore hangs whoever destroys the probe. After the join the destructor calls sane_exit unconditionally if initialised_ is set. Begin also calls sane_exit on leftover initialisation from an overrun probe, and End does the same once the thread has finished. None of these calls know about scan threads. The source now runs each scan on its own thread, can abandon one that will not return, and lets that thread close the device later. Calling sane_exit under such a thread pulls SANE out from under it. sane_init and sane_get_devices can also run at the same moment as another thread's sane_open or sane_close.

The root problem is that the probe owns SANE's lifetime on its own and ties its thread to the object's lifetime. I want the thread to stop referring to the probe at all. Everything it writes moves into a TShared struct held by a shared_ptr, and the lambda copies that pointer. probe becomes static and takes the shared state by reference. A thread I stop waiting for can then finish safely after the TSaneProbe is gone. The destructor can wait on Finished for at most SaneWaitBound, join if the thread returned, and detach otherwise. The comment records that the library stays pinned, because a detached probe may still be executing its code.

For leaving SANE I gather the rules into one place, exitSane. It does nothing while our own probe is running. It returns true straight away if SANE is not initialised. It refuses while SaneScansRunning is above zero. Otherwise it takes SaneGate with try_lock_for bounded by SaneWaitBound before it calls sane_exit, so the application thread never blocks indefinitely on a gate held by a stuck thread. Its result tells Begin whether SANE is now out and must be initialised again. That value is passed to the thread as Init. When exit is refused, the probe skips sane_init and lists devices through the existing initialisation, which is better than listing nothing. The probe thread takes the gate with a plain lock_guard, since it is a worker thread and Begin's Bound already limits how long the caller waits. Initialised only ever becomes true inside the thread and is OR-ed, so a probe that skipped init never clears a debt that is still owed.

The edge cases matter. In the destructor, after detach, thread_ is no longer joinable, so exitSane still runs. It sees Running and declines, which is correct, and sane_exit is then never called for that session. End now just joins a finished thread and asks exitSane, leaving SANE initialised if a probe or an abandoned scan is still inside it. The header comment needs to say that. Begin must copy Status and Found while it holds the lock and before join, because it no longer owns them.

Other code moves with this. The header declares SaneGate, SaneScansRunning and SaneWaitBound, and the source's scan thread decrements the counter and takes the gate around its deferred sane_close. Both are allocated on the heap and never freed, because detached threads may still use them during process exit. I still need to check that every place that starts a scan increments the counter before the thread starts.

A test should show several things. Destroying a probe whose backend never returns comes back after about SaneWaitBound rather than hanging. sane_exit is not called while the scan counter is above zero. A Begin in that state lists devices without calling sane_init. A normal Begin after End calls sane_init again, so new devices appear.